The fuzz harness handles only bitmap inputs, but the translator now also accepts PNG files. Mutated PNG bytes almost never survive the chunk CRC check, so the fuzzer never explores how PNG headers, palettes or image data are read. The harness also sizes its work from the bitmap header alone. A small PNG can claim a huge picture, and that would stall the search. The harness should reach past the CRC check on PNG inputs and size them correctly. It should also still skip inputs whose decoded picture is too large to translate within the fuzzer's time limit.

Today fuzz_file takes the bytes past the PARAMETER_BYTES parameter prefix as they are. usable_header accepts the file only if check_input_size passes and read_bmp_header succeeds. decodes_too_large_to_fuzz then rejects a header that is not in place when equivalent_size exceeds 1 << 14. All of that assumes a bitmap. A PNG input fails read_bmp_header, so the targets treat it as refused and never size it.

The bigger obstacle is the CRC. Almost any mutation of a PNG chunk breaks its CRC, so the fuzzer would spend its whole search on the CRC-mismatch refusal. I will repair the CRCs of every chunk after slicing off the parameters, using fix_png_crcs from the PNG builder the tests already use. The CRC-mismatch path is not lost by this, because it is tested on its own. I prefer this to teaching the translator to skip CRCs under fuzzing, which would make the fuzzed code differ from the shipped code.

For sizing, usable_header needs two branches. If looks_like_png says the bytes are a PNG, I read its header with read_png_header and turn it into the equivalent 8-bit bitmap header through png_equivalent_header. A PNG always needs decoding. Otherwise the file must be at least bmp::CORE_HEADERS_SIZE bytes and start with "BM" before read_bmp_header runs. A header that is not in place is replaced by its equivalent_header, so every caller sees the header of the 8-bit rows the translation actually works on. An optional out-parameter reports whether decoding is needed.

decodes_too_large_to_fuzz then uses that flag rather than in_place, since a PNG has no in_place notion. It measures the decoded size as bmp::OUTPUT_PIXEL_OFFSET plus stride times rows, in 64-bit. A PNG claiming 2^31 by 2^31 would overflow 32-bit arithmetic and slip under the limit, so the limit constant moves to uint64_t too. Inputs in the plain form still cannot claim more pixels than their bytes.

Other pieces follow from this. The seed generator should emit PNG seeds of every form, and the engine test should compare PNG runs against the reference model, whose result now carries per-entry alpha. The other users of usable_header probably need checking, since they now receive the equivalent header and no longer the raw one. A test should pin down that a mutated PNG with its CRCs fixed reaches the header reader. It should also check that a tiny PNG claiming a vast picture is flagged too large, and that a 32-bit overflow of stride times rows cannot hide it.